The read-ahead reader marks differing blocks only for windows it gets to before the patch writer takes them. The caller marks the rest. So which path runs depends on timing, and the fuzz target almost never drives the caller-marking path on purpose. I want a way to force every window to be marked, and I want the fuzzer to check that this never changes the patch it produces.

Right now the fuzz target builds a patch with a fuzzed read size and terminator offset. It then rebuilds the patch with the usual read size and reports a finding if the two differ. The tuning has only those two fields. In the creation code, the reader's Start receives a plain boolean, sharesComparing, so marking is either off or happens whenever the reader thread runs ahead. Whether a window is marked by the reader, marked by the caller, or not marked at all comes down to thread timing. A bug in the caller's marking, or in how a marked block is read back, could hide for a long time. I'm adding a third field to CreateTuning that asks for every window to be marked. Creation will map it to a three-way marking choice: none when the writer doesn't share comparing, all when the field is set, and otherwise only when ahead. I prefer this to a new entry point because everything else stays the same.

In the fuzz target, the fuzzed build will set the field. The reference build will use the usual read size with the field cleared. A mismatch then blames either the read size or the marking, so the finding text and the header comment have to say both. Every other place that builds a CreateTuning needs the third value as well. The unit tests should run each row both marked and unmarked. I'll add a case with a lone change in the first block of a word of marks, since that is where a marking slip would most likely drop a record.